The lesson reader and the phrase builder each decide on their own which subtitles a job uses: a named file, those beside the source, or none. They even call the subtitle reader with different arguments. Both paths should follow one rule so a job's phrases cannot drift between them.

Today `ReadLesson` and `CuePhrasesOf` repeat the same choice. If `phrasesFrom` is set, they read that file. Otherwise, if `phrasesFromSrt` is set, they read the subtitles beside the source. Otherwise there are no cues. They disagree on the third argument to `ReadSubtitles`: the lesson path passes true and the phrase path passes false. I want one declaration next to `ReadSubtitlesBeside` that makes this choice. It passes false, because the named file must be there, and I still need to check what that flag controls, since the lesson path's behaviour probably shifts with it. It clears `error` first and returns nothing when the options ask for no subtitles or none are found.

Each caller keeps its own error policy. `CuePhrasesOf` throws `CWAVException` when `error` is non-empty. `ReadLesson` ignores the error and falls back to an empty cue list, which leaves the detector's phrases; a comment there should say so. Tests should cover four cases. When both options are set, the named file wins. A missing named file sets `error`. With neither option set, the result is nothing and `error` is empty. An `error` passed in holding stale text comes back cleared.